The tests and the platform interface reuse the same words for different things, and it makes them hard to read. The test file tree's helper that makes a folder with its parents and returns the path shares its name with the platform operation that creates a folder and reports success. The fake platform's table of environment variables is called "umgebung", so tests read `u.plattform.umgebung` inside an `Umgebung u`. Each name should say what it means, so a reader can tell a test helper from a platform call. Behaviour must not change.

Today `Dateibaum::ordnerAnlegen` creates a folder under the tree's root with all its parents, expects `mkpath` to succeed and returns the native path plus a separator. Alongside it, the `Plattform` interface has virtual `ordnerAnlegen` and `ordnerBetreten`, which return a bool and are overridden in `FesteUmgebung` and `Messplattform`. The fake platform also has `ordner`, the program folder, and `umgebung`, the map of environment variables. The `Planer` fixture calls `baum.ordnerAnlegen`, sets `u.plattform.umgebung` and `u.plattform.ordner` one after another. Three meanings of "Ordner" and two of "Umgebung" sit side by side. The code works, but readers confuse the helper that returns a path with the platform call that returns success.

I could keep the names and add comments, or rename only the test helper. Comments do not help at the call sites, where the confusion happens. Renaming only one side leaves the other clash. So I rename all three. The test helper becomes `unterordnerAnlegen`, which fits its job of making a folder below the root. The platform operations become `verzeichnisAnlegen` and `verzeichnisBetreten`. The environment map becomes `umgebungsvariablen`. `plattform.ordner` keeps its name, because once the operations move away it is no longer ambiguous.

This is a pure rename, so return values must not change. Several callers rely on the trailing separator, for example through `.chopped(1)` and in `Planerordner`. Every call site in the test files, the `Planer` fixture, the header comment and both fake platforms has to follow. `Messplattform` forwards to the system helpers, so `ordnerImSystemAnlegen` and `ordnerImSystemBetreten` probably become `verzeichnisImSystem...` too. `Systemplattform` and any production callers of the interface still need a look. No new test is needed: the existing suite should compile and pass unchanged, which shows nothing else moved.